Report lines quote the bad line of a file, and they mangle non-ASCII text. Quoting treats every byte from 0x80 to 0x9F as a control and prints it as \xNN. Those bytes are ordinary UTF-8 continuation bytes, so many accented letters come out broken. Cutting a long line can also split a character in the middle. Separately, a C1 control such as U+0085 is written as \x85, which reads the same as a raw byte. Quotes should keep whole UTF-8 characters, and each escape should name exactly one thing, matching what tavrel-dump writes.

Today `Quote` walks up to `kMaxQuoted` bytes. It turns TABs into [TAB] and escapes anything below 0x20, 0x7F, and every single byte from 0x80 to 0x9F. That byte-level C1 test cannot tell a real C1 control from the second byte of a two- or three-byte UTF-8 character, so ordinary letters whose continuation byte falls in that range get split into garbage. The cut has the same fault: it stops at a fixed byte count, which can land inside a sequence. Meanwhile `Escaped` already detects C1 properly as a UTF-8 pair, but then prints it as \x plus the second byte. That makes a C1 control indistinguishable from a raw byte escape.

I want `Quote` to handle only ASCII controls and leave bytes from 0x80 up alone. The callers already run report text through escaping meant for terminals, so that is the place that knows UTF-8; I still need to confirm every caller of `Quote` does this. For the cut, I step the end back while the byte at the cut point is a continuation byte (top bits 10). I allow at most three steps, the longest tail a valid sequence has, so a run of stray continuation bytes in a malformed line still gets cut and the loop always ends. The ellipsis must then depend on whether anything was actually dropped, not on the line being longer than the limit. For `Escaped`, I print C1 as \u00NN, keeping \xNN for C0 and DEL only.

Tests should pin down four things. A letter like "ą" quotes unchanged. A line whose limit falls mid-character is cut before that character and ends with "...". U+0085 comes out as \u0085 while byte 0x05 stays \x05. Any expected strings elsewhere that used \x8N for C1 need updating.